The X11 test harness can start the program only together with a fresh private session. Tests that need to quit the program and launch it again in the same bus and keyring session cannot do that. Window waits also react slowly, which makes GUI tests longer than they need to be.

X11Program::start brings up the private session bus and keyring and then runs morvane2 in them. stop ends the program and then tears the session down. There is no way to end only the program and start it again while keeping the same session. Such a restart is what a test needs to check that a relaunch finds what the earlier run left in the keyring. Calling start again would probably set the session up a second time, and calling stop would lose the keyring state, so I add a separate restartProgram. It calls end(program_) first, so it is harmless whether or not the program has already exited. It then runs the same M2_BINARY_DIR binary through session_.run and waits up to 10000 ms, like start does. The header comment states the false-on-failure contract.

While I'm in this file, waitForWindow polls every 200 ms. Dropping the interval to 50 ms lets tests notice a new window sooner. The overall limit in seconds stays the same. A test should stop the program, restart it, and confirm that its window appears again under the same session.